When the login gate is on, the counter's row for a station gives the wrong picture. A start held for the customer's login shows as running. A start nobody claims never shows as lapsed. After the customer's desktop ends, the seat is still not shown as free. Operators need the row to say waiting, lapsed and free correctly.

In serve(), the records object already hears about the face's presence and the desktop ending from the enforcer, but nothing from the LoginGate reaches it. So StationControl only sees countdown events and calls a held start Running. The gate now emits waitingChanged when it starts and stops waiting, and lapsed when nobody logs in. I wire both into ServiceRecords. I also seed it with gate.isWaiting() right away, because a wait restored from the file before the connection exists would otherwise never be reported. ServiceRecords remembers the flag so a link started later picks it up.

For the seat being free, I add a desktopEnded handler. It re-reads the operator config each time rather than caching loginGate, so a config change is respected. It does nothing if the countdown is still running, because then the session ended for another reason and the seat is not free. Otherwise it unlocks the countdown and notes the seat free. StationControl moves to Idle only from Ended or Stopped.

Tests should pin down three things: a held start reports Waiting with the full planned seconds, a lapse reports Lapsed, and a desktop ending at an ended countdown under the gate reports Idle.